Expanding a state in the branch-and-bound search is slow. Each candidate child's ComputeHn2 estimate rescans the from_best_index and to_best_index rows for the nearest free hosts, so the same parent-wide work repeats for every host. Children should be scored more cheaply, with exactly the same estimate values as before.

Right now expandState calls s->childEstimate(host, ub_ - gn) once per free host, and that goes to estimateHn2. For each placed rank, estimateHn2 walks the best-index rows through firstFreeHost, and minFreeToFree scans again for the closest pair of free hosts. Most of that depends only on the parent. The child differs from the parent in a single extra taken host, so for each host I can keep the parent's first and second free entry along both rows. A child then uses the second entry whenever the first is the host it just took. A search-side object that I reset once per expanded state and reuse across states avoids reallocating those tables every time. I'll keep childEstimate and ComputeHn2 as thin wrappers, ComputeHn2 passing host -1, so there is one code path.

Edge cases need care. Host -1 must never match a first entry. A row whose first free entry is -1 must leave the second at -1, and in that case kLargest applies. The cutoff early-return has to stay as it is. For the free-to-free minimum, I take, over each of the child's free hosts x, the latency from x to nearest(x). That matches the old minFreeToFree result only if the tables have the same meaning, so this needs a check. The estimator holds a pointer to the parent, so the parent must not change while its children are being estimated. A test should assert that every child's hn, computed from the parent, equals the child's own ComputeHn2 with an infinite cutoff.